The probe page tests check a refusal only by the words of the message, and sometimes by its icon, but never by its buttons. Across the test suite, refusals are checked unevenly. A warning that came up as a question, or with the wrong icon, could pass unnoticed. Every refusal check should confirm the exact words, the warning icon and a lone OK button, in the same way everywhere.

In the probe page tests, unusablePatternTextIsRefused compares the dialog texts and then checks only the first dialog's icon for Exclamation. arithmeticFailureIsReportedAndChangesNothing compares the texts alone. Neither checks the buttons. Other test files check refusals in their own ways: the menu page checks buttons but not the icon, and the setup page checks the icon but not the buttons. A shared helper, checkWarnings in the support namespace, now compares the texts in order and requires every shown dialog to have the Exclamation icon and Buttons::Ok. I will use it here rather than adding a buttons line to each test, so the meaning of "a warning" stays the same wherever it is checked.

In the first test the explicit icon check becomes redundant and goes away. The QStringList built from refusal(box, 2) passes straight through as a braced list. The overflow message keeps its exact wording. The checks that follow, that results text, pattern box and output units are unchanged, stay as they are, so the test still pins down that a refusal changes nothing.